Two parts of the overload handling misjudge time and storage. The connection let past the receive budget to finish its message loses that role after the idle limit measured in wall-clock time, so a pause in the owner's own loop, when nothing is read, can cost an innocent peer its role. Under pressure, rings that are only partly used keep large storage they no longer need. I want idle time counted fairly, spare ring storage given back under pressure without churning busy rings, and the file's comments to say precisely what the budgets count.

Today NETWORK_STATE keeps finisherMark and finisherTick, and the finisher gives up its role once no progress has been made within NETWORK_FINISHER_IDLE_MILLISECONDS of finisherTick. That is wall-clock time. If the owner's loop stalls between two pump calls, nothing is read in the meantime, yet the gap still counts against the peer. I am going to accumulate idle time in a new field, finisherIdle, and make finisherTick mean "when the role was last checked". The overload rule can then add each gap between checks, but a gap longer than the normal pump rhythm counts for at most a quarter of the idle time. A single pause of the owner's own then never strips the role. A peer that really stops, or trickles a byte now and then, still loses it over several calls.

The second need is giving ring storage back. A receive ring must not shrink while its peer is still filling it, or it would grow again at once and copy what it holds each time. That needs a per-connection time of the last arrival, so NETWORK_HANDLE_RECORD gets receiveTick. It is set together with acceptedTick when the connection is accepted, and again whenever ReceiveMessages reads more than zero bytes. Reusing acceptedTick would not work, because it never moves. The shrinking itself, with its size and per-call limits and the finisher exclusion, lives in the overload rule. I should check that any other path which fills a receive ring also updates receiveTick.

I will also tighten the header. The send budget is measured against bytes queued, not ring storage. Accept pacing also charges the end of each new connection in its first second, which the text should say. Tests should pin down three things: a finisher keeps its role across an owner pause longer than the idle limit; a receive ring does not shrink within a second of its last arrival; and a freshly accepted connection starts its arrival clock at the accept.